Case-folding of identifiers, script types and node names is written out by hand in several places. Each copy loops over the characters with std::tolower or std::toupper. Task lookup keeps its own private helper for this. The outcome table's short node name does it inline. The folding should live in one shared place so these comparisons cannot drift apart.

Today, shortName in the outcome table cuts the name at the first dot. It then lower-cases the rest in place, byte by byte, using std::tolower on an unsigned char cast. That is why the file includes cctype. The same loop appears in the host-side shortLowerNodeName. The upper-case version of the loop is in getScriptType and in a file-local upperCopy used by getTaskID. These are four copies of one C-locale rule. I am adding upperCaseCopy and lowerCaseCopy to the text-conversions header next to the other string helpers. I am not hoisting the existing upperCopy, because it sits in an anonymous namespace and has no lower-case partner.

shortName then becomes a single call on the substring. Its behaviour should stay the same. A name without a dot makes find return npos, and substr then keeps the whole string. Bytes above 127 must still pass through the unsigned cast inside the helper. I drop cctype and include the header. A test should pin down that shortName("Foo.Bar") gives "foo" and that a name without a dot comes back fully lower-cased.